When a serial port cannot be used, the batch runner says only that there is no connection, or that a communication error happened. It does not say why. An operator who sees "no connection on /dev/ttyUSB0" cannot tell a permissions problem from a bad baud-rate setting or an I/O fault. Port failures should carry the system's reason: the operation, the port, the system's message and the error number. This should appear in the error output, and also under the offline panel when it is printed.

Today a port failure reaches the user only as a bare "no connection on <port>" or a "Communicatie Error" line. The system error from open, setting the baud rate, or write is dropped somewhere between the serial layer and the console. When the panel watcher sees the communication-offline panel, it prints only the panel's own lines. An operator gets nothing that points to the cause.

I want a single formatted reason, "<operation> <port>: <text> (error <code>)", that the form can report. The panel watcher prints it as "Last port error: ..." right after the offline panel's lines, in a separate helper that prints nothing if there is no reason yet. The panel is also used as a refusal form, so I print the reason only when the Retry button is visible. That is the real offline case. Otherwise a refusal would show a stale port error. Put the same reason text into the stderr messages too, both the "no connection on <port>: ...; check" line and the communication-error line, so a non-interactive run also records it. Wherever that stderr text is built still needs a look, and so does the test serial fake, which needs a way to make a named operation fail with a given code and text.

The test should run three cases: open failing with error 13, set baud rate failing with error 22, and write failing with error 5. Each case expects exit code 1 and the exact reason in stderr. The two connection failures should also print the offline panel followed by the "Last port error" line. The write failure stays a communication error and shows no panel, so the test checks only stderr for it.